Two places in the simulator each carry their own copy of channel tracking: the sample stream generator and the simulated receiver's world. Both decide when satellites are visible, tracked and locked. That logic should live in one shared place so the copies cannot drift apart. The synth headers should also be included by their directory path, like the protocol and sim ones.

Right now this class keeps its own per-channel state: the m_lockedSince array, m_searchUntil and an m_events list. A private Track(index, view, channel) probably runs for each sky slot from Drive. The sample generator does the same job in ObserveChannel, using its own kNever sentinel, an 8-degree track elevation and a 4-second lock before use in the fix. Those are two copies of one rule set. I'm replacing both with a single tracker object that each owner holds as a member and configures with its own rules. The generator then makes one call per second with the second, the sky view, the channels and the random source. I prefer this to one base class or a free function with scattered constants, because the per-owner numbers (C/N0 shape, noise, whether acquisition sets C/N0) become explicit configuration.

This header then no longer needs <array>, and its includes take the synth/ prefix. The state the tracker absorbs has to be checked in this class's .cpp, including where m_events probably goes now. Edge cases to keep intact:
- A satellite below the horizon resets its lock.
- A satellite below the track elevation is reported but not tracked.
- A satellite must be locked for the full lock time before it counts toward the fix.

A test should pin that, for a fixed seed, the channel reports and fix count per second match what each owner produced before.